When a drawing is moved, rotated or scaled, some entity kinds read from DXF stay where they were. Ellipses, splines, solids, traces, xlines, leaders, images, wipeouts and shapes have no dedicated class of their own, and a transformation on them does nothing except return "not applicable". The rest of the drawing moves and these are left behind. These kinds should follow the transformation. Positions should be moved, directions should only be turned, and sizes and angles should be adjusted where that makes sense. Kinds that genuinely cannot be transformed, such as hatches, should still report that they are not applicable.

Today the base ZcDbEntity::transformBy ignores its matrix and returns Zcad::eNotApplicable. Kinds read from DXF that have no class of their own end up in that base path. Their data lives only as a list of group-code tags in rec_, so nothing ever moves their coordinates. A translate-and-rotate over the whole drawing therefore leaves an ELLIPSE or SPLINE untouched while its neighbours move.

These kinds carry their geometry in well-known DXF groups, so the base method can transform those groups directly. Writing full classes for each kind would cost far more. I plan a small static table keyed by type name. Each entry gives the subclass marker (the 100 group) that owns the geometry, plus which group codes are points, which are direction vectors, which are lengths to scale and which are angles in degrees to turn. An ELLIPSE has centre 10 and axis 11. A SPLINE has control points 10, fit points 11, and tangents 12 and 13. A LEADER has vertices 10 and lengths 40 and 41. A SHAPE has position 10, size 40 and rotation 50, and so on. Any type not in the table still returns eNotApplicable, so HATCH keeps its current answer.

The walk unpacks the tags and only acts while inside the matching subclass. Each 100 group switches that state, which keeps codes such as 10 in an AcDbEntity part from being touched. Scanning stops at code 1000 or above so that extended data is left alone. For a point or vector code I take X and then pick up Y at code+10 and Z at code+20 only when they directly follow. A missing component counts as zero and is not written back. Points go through m*p. Vectors go through m applied to a vector, so the translation drops out. After a triple is consumed the index skips past it. The scan does not stop at the first hit, so every repeated control point or vertex is moved. The method has to call checkWrite before changing anything, then reassign the tags. Lengths are multiplied by m.scale(), and angles gain the rotation in degrees from rotationOf. That only makes sense for in-plane rotation, which is probably fine for these kinds.

The ellipse's 40 group is a ratio and must not be scaled, so it stays out of the lengths list. Extrusion 210 is also not listed, which is acceptable for in-plane transforms.

The test reads DXF with an ellipse, a two-point spline and a hatch. It applies a quarter turn followed by a (100,200) translation and checks that the statuses are eOk, eOk and eNotApplicable. It then checks the tags. The ellipse centre (10,0) should land at (100,210). The axis (5,0) should become (0,5) with no translation. The ratio should stay 0.5. Both spline control points should move, with Y values of 201 and 202, which proves repeated groups are handled. The test file needs cmath for acos.